The sync test fixture creates its temporary database directory on disk. The download tests store thousands of rows, each as its own commit, so they spend their time waiting on disk writes rather than exercising the sync logic. On machines that offer memory-backed storage, the fixture should use it, and elsewhere it should keep working as it does now.

The fixture holds a default-constructed QTemporaryDir member, `dir`, so the local database and its files land under the system temp path. The new download tests fill a table with 4500 rows and, per the comment I'm adding, some download ten thousand. Each row the download stores is probably its own commit. On a disk-backed temp directory every commit pays for a flush, which says nothing about paging, stamps or reconciliation.

I'll give QTemporaryDir a template that points into /dev/shm when that path is a directory and is writable. Otherwise it points into QDir::tempPath(). Either way it uses a "moravel-sync-XXXXXX" pattern so leftover directories are easy to recognise. Checking both isDir and isWritable covers systems that lack /dev/shm, and systems where it exists but is read-only. I still need to check that nothing relies on the directory sitting under the system temp path. The download test's keyfile path, for example, builds on dir.filePath, so it moves along with the directory.